The test for hand-written ini lines does not cover a value that is just a pair of quotes, such as `Empty=""`. A profile-string reader returns an empty string for that line, not the quotes and not the default. We need a test for this so that the quote-stripping can't drift away from that behaviour unnoticed.

The test `HandWrittenLinesReadAsAProfileStringReaderReadsThem` feeds `Given` an `[Options]` section with several quoting cases. It covers a fully quoted path, quotes around padded blanks, doubled quotes, an unmatched opening quote, quotes in the middle of a value, and a percent sequence kept as written. It then checks each key through `ini.ReadString("Options", key, "missing")`. Nothing covers the smallest quoted value, two quote marks with nothing between them. Stripping code often mishandles that case. It may keep both quotes because the content looks too short, or report the key as absent so the caller gets "missing". The expected result is an empty string.

I am adding one line, `Empty=""`, to the Options block after Percent, and the pair {"Empty", ""} to the expected table. The existing loop needs no change to check it. Using "missing" as the default means the test tells "present but empty" apart from "not found". I am not touching the `[InputFiles]` section. If the reader fails this case, the fix goes in its quote-stripping, and this test should pin that fix down.